The formula-free nodal engine reports repeated roots badly. A cascade of identical stages has a k-fold pole and often a k-fold zero, but the engine lists them as k separate, slightly different roots with no multiplicity. A chain of zeros at infinity can also leak out as a spurious finite zero, for example a pair near ±6.3e13 rad/s or one at 1.6e18 rad/s. Each distinct root should be reported once, with its multiplicity and accurate to the exact value. The printed roots should match what the formula path prints, so both paths can be trusted the same way.

Today `NumericCircuit` hands out `zeros()` and `poles()` as flat lists of `std::complex<double>`. `orderedRoots` sorts them and makes the pairs exact conjugates. Then `asRoots`, and a duplicate `rootsOf` in the approximation path, wrap each value as a `PolynomialRoot` that carries no multiplicity. A repeated root therefore arrives as several entries. Because a defective pencil's eigenvalues are badly conditioned, those entries scatter around the true value instead of coinciding. The worst case is a Jordan chain at infinity, which a fine rank decision can leave partly finite. That gives the spurious ±6.3e13 rad/s zeros for g21 and the 1.6e18 rad/s zero for f11, a frequency where H cannot even be evaluated.

The remedy lives in the engine. It should report root clusters: a value, a multiplicity and a spread. The cluster value is the members' mean, which is accurate where the individual members are not. I could instead merge near-equal roots after the fact in the printing code. I reject that because the low-frequency estimate and the approximation request both consume roots, and both need true counts. Moving to clusters, with `zeroClusters()` and `poleClusters()`, lets one shared `nodalRoots` build `PolynomialRoot`s that carry the multiplicity and a relative uncertainty of spread over magnitude. It replaces both wrappers. `approximateParameter` then switches to `nodalRoots`, which needs the numeric summary header.

`lowFrequencyOf` must change along with this. Its power at the origin has to count each origin root by its multiplicity. The gain correction has to raise each (1 − s/z) and (1 − s/p) factor to the multiplicity. Otherwise a triple zero at the origin would be read as a single one.

This file gets two tests. The first compares the engine's zeros against the roots of the formula's numerator on every formula it can check. It skips runs that print "represent s/L", output that fails to parse, netlists whose printed formula count disagrees with the requested rows, formulas with a zero numerator or denominator, and circuits whose status is not Regular. In one direction, every nonzero engine zero must lie within 1e-2 relative of some formula zero, so no infinite zero can leak out as a finite one. In the other direction, every formula zero that is reliable, has relative uncertainty at most 1e-9, is nonzero, and is not within 1e-2 of a pole must appear among the engine's zeros within 1e-6, with the same multiplicity. The two regression netlists run with their recorded values and must yield no finite nonzero engine zero. After them come the golden `.net` files and random netlists: 8 repeats over seven controlled-source and mutual kinds and three normalizations. The test requires more than 1000 confirmed zeros so that it cannot pass vacuously. I need `formatNumber` from the numeric text header to print the values for reproduction.

The second test builds cascades of 2 to 5 identical buffered sections: low-pass, high-pass and lead. It pins the pole at −1/(rc), or at −(r+r2)/(r·r2·c) for the lead section. The pole must appear as a single entry with multiplicity equal to the stage count and lie within 1e-9 relative of the exact value. The zero must be absent for the low-pass, exactly at the origin for the high-pass, and at −1/(rc) for the lead, each with the same multiplicity. The root blocks printed with and without formulas must be identical, and the formula run must record no faults.